User names that differ only by blanks around them, or by letter case, are not kept as one user everywhere a name comes in. A new user " ana" can sit beside ANA. An edit or an import can do the same. Such a key is read under ANA's settings sections, so deleting or renaming it can take ANA's database path and window state with it. Keys that earlier builds saved with blanks must still be listed, reachable at login and safe to edit or delete. The duplicate-name and last-user messages should also say which user they mean.

Names come in through several doors: the new-user and edit dialogs in the users window, the import of an earlier version's users, and the login. Today a name typed as " ana" or "Ana  " is probably compared and stored with its blanks. The settings store reads sections like " ANA\Settings" as ANA's, so two keys can share one user's sections. The duplicate check then lets the second one in. A later delete or rename of it takes ANA's BaseDeDatos and Estado entries along. The messages give no hint of which user is meant. The duplicate one only says "El nombre de Usuario ya existe.", and the last-user one says "el último usuario".

I don't want to patch each caller separately. A name has to reach one form, trimmed and uppercased, at every entry point. The duplicate check, the storing, the section names and the login lookup should all use that form. A new " bob " is then stored as BOB with sections under BOB. "BOB" after it is refused. Renaming PEPE to " pepe " is a no-op rename, not a collision with itself. Importing " ana" is refused and leaves the file alone. Importing " luis " lands as LUIS with its BaseDeDatos under LUIS\Settings. Logging in as " ANA " works with ANA's password, and the session names its sections ANA\Settings and ANA\Estado. The messages get the normalized name filled in, for example "El nombre de Usuario ANA ya existe." and "No se puede borrar el usuario ANA: es el último, …".

The harder case is keys an earlier build already stored with blanks, such as " ANA" beside "ANA", or " LUIS " alone. I can't silently rewrite them at load, because two of them may collapse onto one name. So the grid lists each one apart, labelled with its stored key, as in "ANA (guardado como « ANA»)". The login still reaches it by the typed name. When such a key is edited, the dialog shows the clean name. Renaming it onto ANA is refused. Renaming it to BOB moves only the password, and BOB starts with no sections, since the sections it was read under are ANA's. Deleting it removes only its key. A key like " LUIS ", alone under its name, takes the clean form LUIS on edit and keeps its password and sections, because nothing else claims them.

Refused operations must leave the settings file byte for byte as it was. The check has to happen before any write, not by undoing one afterwards. ANA's password and both sections must stay identical through every step.

One existing test needs care. The accepted-names loop used "  ana" after "ana". Under the new rule those are the same user and would collide, so that entry becomes "  luis ", which still covers blanks around a name. The two existing duplicate-name assertions change to the messages that carry the name.

The new tests walk one settings file through a table of steps. After each step they check the prompter messages, ModUsuarios::Nombres, the grid column and the count of keys under "Usuarios". They also check that every listed name has a stored hash and that ANA's settings are unchanged. For refused steps they compare the whole file before and after. A second test seeds old-style keys directly. It checks the grid labels, that the login reaches both passwords, and the rename and delete outcomes described above. At the end " luis" logs in with LUIS's password.